When a dialogue step has to wait for an outside reply, such as an address search or a distance lookup, the bot manager does not hold that conversation's other work back. A new message from the same contact, or the inactivity expiry, can run the dialogue again while the step is unfinished, overwriting the pending answer or closing the conversation underneath it. Later work for that contact should wait until the step has finished and then run in order. Other conversations must not be held up. Callers also need a reliable way to tell when the bot is truly idle.

Today ProcessarResposta finds the conversation and drops a repeated message by comparing IDMensagem. It then writes the body into Resposta, copies lat/lng when both are non-zero, restarts the timer and calls ProcessarInteracao straight away. Nothing checks whether the conversation's current step is still waiting for an outside service. ProcessarInteracao raises FEmInteracao around OnInteracao so that an ending waits for the dialogue to return. The continuation of an outside reply gets no such guard, and it does not check whether the conversation still exists.

The conversation side now gets a notion of being parked. Ocupada covers a pending step and any work queued behind one, and Adiar defers a job behind it. In ProcessarResposta I keep the duplicate check as it is and branch on Ocupada. If the conversation is free, the existing body runs unchanged, moved into TomarResposta. If it is busy, I restart the timer at once, because the contact is active. Restarting probably moves the countdown on, so an expiry that is already queued and deferred is dropped when it finally runs. The message is only borrowed by reference, so I keep my own copy by round-tripping it through ToJsonObject/FromJsonObject into a shared_ptr. The deferred job then owns it.

The deferred job captures QPointers to the manager and to the conversation. If the manager is gone, the job does nothing. If the conversation still exists and Contem confirms the manager still holds it, the message is taken normally. If the conversation ended while the message waited, I run ProcessarResposta again on the copy so that a fresh conversation starts, rather than losing what the customer said. I considered taking the message immediately and only delaying the interaction, but that would overwrite Resposta while the parked step may still read it.

The continuation of an outside reply should count as dialogue work, just as OnInteracao does. So NovaConversa wires OnContinuar to a new Continuar on the manager. Continuar drops the reply when Contem says the conversation has ended, and otherwise wraps the continuation in the same FEmInteracao increment and decrement. I switch ProcessarInteracao's hand-written Depth destructor to qScopeGuard so both paths read alike, with the same QPointer check. Ocioso reports that the queue is idle (or absent) and that no conversation is Ocupada, because an empty queue alone no longer means nothing is outstanding. The dialogue code still needs a look to make sure it parks with Estacionar and resumes through Continuar.

Tests should pin down several cases. A message that arrives while a step is parked must be handled only after the continuation, and in arrival order. An expiry that lands during parking must be dropped once a newer message has restarted the countdown. Ocioso must stay false while a step is parked or work waits behind it. A continuation for an ended conversation must be ignored. A message held for a conversation that ended meanwhile must start a new one.